The song-start tests for the chip controller run in a second test fixture of their own. That fixture repeats almost all of the main fixture's setup: the chips, the controller, the listener, and the load-and-play step. It also defines its helper classes partway through the file. When the main fixture changes, the copy has to be kept in step by hand, and the two can drift apart unnoticed. The wanted outcome is one fixture that serves all the controller tests, including the song-start ones. The same cases should still be checked, with less duplicated test scaffolding.

Today the test file has two fixtures. ChipControllerTest builds seven RecordingChip instances with ids 1 << i, a RecordingListener, and a TestController over them. It offers loadReader to load a FakeReader. Further down, after DestructionDetachesAndDeletesTheReader, the file declares StartListener and RestingChip. StartListener records each songStartsAnew call with its chip frame and others-at-rest count. RestingChip reports atRest from a settable flag that starts true. Then comes a second fixture, ChipControllerStarts, which builds the same seven chips as RestingChip, plus the same controller with a StartListener. It sets song chip 6 in its constructor and adds loadAndPlay and render helpers. Only two tests use it.

The duplication comes from those two tests needing a chip whose rest state they can control and a listener that records starts. Both are subclasses of the recording types, so I think it makes sense for the main fixture to hold them. A RestingChip behaves as a RecordingChip in every other way. StartListener adds one override to RecordingListener. The older tests should see no difference, as long as nothing in the main fixture relies on atRest's default answer. The flag starts true, so every chip is at rest unless a test says otherwise. I still need to check whether RecordingChip's own atRest differs and whether any existing test depends on that. I move both classes up next to WritingTimer so they are declared before the fixture.

I could keep a slimmer ChipControllerStarts that derives from ChipControllerTest and only adds setSongChip(6) and loadAndPlay. I'd rather not. It would keep two fixture names for one set of members. The play step is also short enough to write inline: loadReader, set kPlay to 1.0, and clear listener.starts.

The render helper moves into ChipControllerTest. It builds scratch Buffers of the given frame count, takes their pointers, and calls controller.render with two channels. Other tests may find it useful too.

setSongChip(6) leaves the constructor, so the two start tests must call it themselves before loading. In the case-table test it goes once before the loop, because the song chip should persist across reloads. I should confirm that loadMedia doesn't reset it. If it did, the old fixture would have hit the same problem, since it also reloaded on each case after setting the song chip once in its constructor. Clearing listener.starts after kPlay matters. Loading and starting play may themselves report a start, and that would make every case look as if it started anew. Tests in the main fixture that never set a song chip should not get start callbacks that change what they assert. StartListener only appends to its own vector, though, so the shared log should be unaffected. That is worth checking against the base's songStartsAnew.

The tests should keep pinning down the same behaviour. Stopping the music or asking for another song, including one past the last, reports a start at the first frame of the next render. Page and tempo changes report nothing. OthersAtRestCountsTheFramesSinceEveryOtherChipRested should still show that the count restarts when a non-song chip sounds, and that disabled chips are ignored. Both tests now run under ChipControllerTest, and their names and assertions stay the same.